The room agent can only be run as a foreground console program, and `--venue` and `--room` must both be given every time, even though the agent's venue file already names its room. On a room PC, especially a Windows one, staff need the agent to run as a service that starts with the machine, which they can install, start, stop and remove with `ktvtune-agent service install|start|stop|remove`. Setup should also ask for less: the room should default to the one the venue file names. Everything else about a foreground run should keep working as it does now.

Today `main` does all the work. It parses the options with CLI11, where `--venue` and `--room` are both required. It reads the venue file, checks that the room is a plain name and that the file is the agent file of that room, and works out the data folder under `DataDirectory()`. Then it installs `SIGINT`/`SIGTERM` handlers that set a file-level `stopping` flag, ignores `SIGPIPE`, and runs an `Agent` until the flag flips. Nothing here can be reached by a service host. The stop flag is tied to POSIX signals, and the setup and run are stuck inside `main`.

I want one entry point, `RunAgent`, that any caller can use. It takes the parsed settings and a stop flag owned by the caller. The foreground path passes a flag set by `StopOnRequest`, and the service path will pass one set by the service control handler. Moving the signal calls behind `StopOnRequest` matters because `SIGPIPE` does not exist on Windows, so that part probably needs a per-platform body in the new service code. Moving the data-folder formula into `DefaultDataDir` lets install and run agree on it.

`RunAgent` may run more than once in one process, or on a service thread, so it must not leave global state behind. It keeps the `UserInterface` that was set before it, sets its own `LogUi`, and puts the old one back afterwards. The `Agent` is built in its own scope so it is destroyed, along with any logging it does on the way down, before the old interface comes back. When no venue file is given it falls back to `DefaultVenueFile()`. That is meant for the service, which is started without a command line. The foreground path still insists on `--venue` and exits with 2 and a clear message if it is missing. The room now defaults to `access->Room`. The plain-name check and the role/room check run after that default, so an explicit `--room` that differs from the file is still refused with exit 2.

On the command line, the same options must work both at the top level and after `service <action>`, so that `install` can carry them. A small lambda registers them on both parsers, with the `--hold-idle` range check on each. The action is a required positional limited to install, start, stop, remove and run. "run" is probably what the service manager itself calls. The scheduling work in the agent needs a clock that tests can control. So `RunAgent` reads `KTV_AGENT_CLOCK_FILE` and passes it through the options, or passes an empty string when it is unset. That means `AgentOptions` gains a field. In the agent, dropping `poll.h` in favour of asking `HungUp` directly is part of the same push to build on Windows.

Edge cases to watch. A venue file whose room is empty or malformed should still fail the plain-name check rather than run under a bad name. With no `--data`, the site and room used come from the file, which is what the old code did once the room was known. For the service, paths passed at install time should probably be stored as absolute paths; that needs a look in the service code.

Tests should pin down several things. Omitting `--room` uses the file's room. A mismatched `--room` exits 2. A foreground run without `--venue` exits 2 with the message. An unknown service action is rejected by the parser. After `RunAgent` returns, the previously set user interface is back. And the clock file named in the environment is the one the agent reads.